When a folder's pictures are listed, their order is not the order a person reads them in. Names differing only by case or accent are probably kept apart, and numbers are probably compared as text, so "p10" comes before "p2". The list should fold case and accents, compare digits by value and break ties by the exact name, so the order is stable. It should also leave out hidden files, folders and anything that is not a JPEG.

The listing probably relies on a plain name sort, perhaps through QDir. That puts uppercase before lowercase and sends "été" after "zoo", and it ranks "p10" before "p2". I want one helper in the platform layer, platform::picturesIn, that returns bare file names. It keeps only regular, visible files ending in .jpg or .jpeg in any case. So "x.JPEG" stays, while "p2.png", "notes.txt", ".cache.jpg" and a folder named "dossier.jpg" are dropped. For the order, I compare keys with case and diacritics folded. Decomposing the name and dropping combining marks does this without depending on the test machine's locale, which QCollator would. Runs of digits compare by numeric value. When two names still tie, as "B1", "b01" and "b1" do, the exact name decides, so the order never depends on the file system.

The test builds a temporary folder with shuffled names and the decoys, then pins the full expected list. That covers the tie order "B1.jpg", "b01.jpg", "b1.jpg", "Ecole.jpeg" before "été.jpg", and "p2", "P3", "p10" ordered by value. Callers that list a source folder still need to be moved to this helper.